When an alert that opened a file Properties dialog goes away, the dialog is always closed with it, regardless of the DialogWhenGone choice the alert's owner was constructed with. Some alerts are meant to take their dialog with them, but others should leave the dialog open for the user to close. The owner's stated choice needs to be honoured in both directions, and the properties-wait test needs to cover each case so neither behaviour can quietly regress.

In CheckPropertiesWait, PictureFrame always hands DialogWhenGone::LeftOpen to PropertiesOwner. Yet the scoped block that builds a temporary frame, calls ShowFileProperties and lets the frame die asserts that the remembered window no longer exists. So the test already expects a close even though the frame says LeftOpen. That tells me the setting is probably ignored when the owner is destroyed, and the test was written around that. I need to make PropertiesOwner's teardown look at its DialogWhenGone value. That code still needs a look to confirm where the close happens.

For the test, I give PictureFrame an explicit constructor that takes the DialogWhenGone value and passes it through. A hardcoded value could only ever check one path, and making the constructor explicit keeps the choice visible at each use. The main frame in the test now asks for Closed. That keeps its meaning unchanged for the one-dialog and second-dialog checks that come before. Those checks don't depend on teardown, but Closed matches what the old assertion assumed.

The teardown check becomes a loop over Closed and LeftOpen. Each pass creates a fresh frame in its own scope, records propertiesWindow, and after destruction checks two things: the handle is non-zero, and IsWindow differs from "closed". Each outcome gets its own message so a failure says which path broke. One edge case is that the LeftOpen pass leaves a dialog alive after the check. That is probably fine for a test run, but it is worth noting that the window stays open until the dialog thread or process ends.